The TLS test helpers that make an HTTPS request can kill the whole test program. If the server closes the connection while the client is still handshaking or sending its request, the TLS library's write raises SIGPIPE. Its default action ends the process, so the request never reports a status of 0. The test file's existing guard ignores SIGPIPE for the whole process while it is alive, which also changes signal handling for the server under test and for any other thread. Wanted: such writes fail quietly, only for the client doing them, with signal state afterwards exactly as before.

HTTPSStatus connects, sets its time-outs and drives an OpenSSL handshake and request over a plain socket, with nothing guarding against SIGPIPE. The server test file has TNoSigPipe, which installs SIG_IGN with sigaction and puts the old action back in its destructor. That disposition is process-wide. While it is held, every thread is affected, including the server's own threads, which are the code being tested. If two holders overlap or restore out of order, the wrong action can be left installed. I want something scoped to the client's thread, defined in this shared header so both the test file and HTTPSStatus can use it.

A SIGPIPE raised by a failing write() is directed at the thread that wrote. So TSigPipeHeld blocks SIGPIPE in the calling thread with pthread_sigmask and saves the old mask. The subtle part is the destructor. If it just restored the mask, a SIGPIPE left pending during the scope would be delivered on unblocking and end the program after all. So when SIGPIPE was not already blocked before, it first drains pending ones with sigtimedwait and a zero timeout, looping while it returns SIGPIPE, and only then restores the old mask. When the caller had already blocked SIGPIPE, the pending signal is theirs, so I leave it alone. Copying is deleted so the saved mask is restored exactly once. In HTTPSStatus the guard starts right after a successful connect, so the handshake, request and read all run under it.

Elsewhere, the test file drops TNoSigPipe and its signal.h include, and uses TSigPipeHeld at its two sites. It probably already includes this header; that needs a check. A test should show that a client writing into a connection the server has closed gets a failed handshake or a status of 0 instead of a dead process. It should also show that afterwards the thread's signal mask and the process's SIGPIPE disposition are unchanged and no SIGPIPE is left pending.